The MPS gate and sweep code spends much of its time in complex matrix products. These are forming θ for a two-site update, and folding the R factor into the neighbouring site on a right or left centre step. On baseline x86-64 builds (SSE2 only), Eigen's complex matrix kernel runs well under half as fast as its real one, so these steps are slower than they need to be. I want these products faster on such builds. Results must stay numerically equivalent, and the workspace must keep reporting all the scratch memory it holds.

Right now the three hot products are plain Eigen complex expressions written into scratch views. step_right forms r times next.right_view() into ws.product. step_left forms prev.left_view() times r.adjoint(). apply_2q_adjacent builds theta from left.left_view() times right.right_view(). Each goes through Eigen's complex GEMM. On SSE2 that kernel is the bottleneck, and none of these products is split into real and imaginary planes to avoid it.

A product done as four real GEMMs on the split planes, plus the copies in and out, costs less than one complex GEMM on that instruction set. So I route each of these three products through a shared multiply_into. I give Workspace its own SplitProductWorkspace, so the real planes are grow-only scratch reused across steps like the other buffers, and I add split.entries() to entries() so memory accounting stays honest. I could go for wider SIMD flags instead, but that changes the baseline target. The adjoint argument in step_left needs no extra copy, because multiply_into takes any MatrixBase and reads .real()/.imag() straight from the adjoint expression.

Edge cases: the output CMap must not alias either factor. Here the outputs are ws.product or ws.theta, separate from the site tensors, so that holds. Shape mismatches become an InvariantError rather than silent UB. Tests should check that the two-site update and centre steps match a direct complex product to tight tolerance, including in the kept < full bond and rectangular cases. They should also check that entries() grows once the split planes are used. The CenterStep benchmark timing per step helps confirm the speedup.